Pointer shapes of the masked types (monochrome and masked colour) lose their screen-dependent behaviour when converted to our cursor. Today a monochrome pixel with both the AND and XOR bits set comes out opaque white instead of inverting the screen underneath. A masked-colour pixel with its mask byte set is either made opaque or dropped as transparent, when it should be XORed onto the screen. The converted cursor should keep the real semantics, (screen AND mask) XOR colour, and say when it needs screen-XOR compositing. The fuzz harness's oracle has to match this.

The harness currently states the old mapping. For monochrome it lets the XOR bit win outright, giving opaque white whenever it is set. Otherwise the AND bit decides between transparent and opaque black. For masked colour, a pixel becomes opaque colour if its mask byte is zero or its colour is non-zero. Only a set mask with black colour turns transparent. Both rules flatten the Windows-style formula (screen AND and_mask) XOR xor_color into something alpha-blendable, which throws away inversion. The converter is changing to keep it, so the oracle must state the new truth exactly.

For monochrome I enumerate the four cases of the formula. AND=0 with XOR=0 is black and AND=0 with XOR=1 is white, both opaque. AND=1 with XOR=0 leaves the screen, so it is transparent. AND=1 with XOR=1 inverts the screen, which is kelvane::cursor_inverting. For masked colour, a clear mask byte replaces the screen with colour | 0xFF000000. A set mask byte means the 24-bit colour is XORed onto the screen, and I express that as the bare colour with alpha 0. The old special case for black goes away: black with a set mask still XORs with zero, which is transparent in effect, and the new encoding covers that naturally. Plain colour pixels stay copied word for word.

The encoding only makes sense if the cursor tells the compositor to XOR, so I also check the new cursor.screen_xor flag. It should be true exactly when the type is not pointer_shape_color. It is set for both masked types even when no pixel actually inverts, which keeps the rule simple and type-driven. The header comment gets a mention of the flag. The failure path is untouched: on a rejected shape the cursor must still equal before.